The class table dialog, the one that shows every pupil's games, wins, missed letters, hints, last game and words to review, can only be looked at and closed. A teacher who wants it on paper or wants to keep a copy has no way to do that, while the word lists can already be printed and saved as PDF. The table should be printable and savable as a PDF from its own dialog, laid out a pupil per entry with their figures. Accented and non-Latin names must come through intact, and a class with no pupils should still give a sensible page.

Right now DialogueTableauClasse builds a QTableWidget from the ligne_tableau rows it is given, stretches the last column, resizes to contents and ends with a lone close button aligned right. The constructor does not keep the rows. It only fills the widget from them. So there is nothing to print from later except the widget itself, and the dialog has no print or PDF action. The lists elsewhere are already printed through imprimer_avec_dialogue and saved through enregistrer_pdf_avec_dialogue, which take a title and a list of entree_a_imprimer, each a heading plus its text.

I don't want to render the QTableWidget directly. It would break at page edges, its column widths come from the screen, and it would look nothing like the other printouts. Reusing the same helpers keeps the table consistent with the lists and needs no new printing code. I add a free function, entrees_du_tableau, that turns the rows into entries: the pupil's name as the heading, then "N parties, N gagnées, N lettres ratées, N indices". The last game is appended only when derniere is not empty, and the words to review, joined with mots, only when a_revoir is not empty. Non-breaking spaces keep each number on the same line as its unit. I keep the function separate from the dialog so it can be tested on its own. Names and dates go through depuis_utf8, because the storage side holds UTF-8 std::string.

The dialog now keeps a copy of the rows in a lignes_ member and builds the entries when a button is clicked. The bottom row becomes a horizontal layout: "&Imprimer…" and "&Enregistrer en PDF", a stretch, then the close button. I call setAutoDefault(false) on both new buttons so that pressing Enter does not start a print. For an empty class the entry list is empty, and "aucun élève" is passed as the text to use for nothing to show, the same way the lists handle it. The header now includes impression.hpp for entree_a_imprimer.

On the test side, the block that fills in a QFileDialog's fileNameEdit and clicks Save is written inline in trois_eleves_trois_parties. A new test needs it too, so I move it into an enregistrer_sous(fichier) helper next to choisir_l_eleve and use it in both places. The test file also has to include the classe dialog header.

The new test, tableau_en_pdf, builds two rows. One is Léa with 12 games, 9 wins, a last-game date and words to review including "été". The other is a pupil with a Chinese name and nothing else, which covers both optional parts being left out. It opens the dialog, finds the "Enregistrer en PDF" button by name, answers the save dialog and checks that the responder has nothing left. It then runs pdftotext with UTF-8 output and strips all spaces, since PDF text extraction spaces things unpredictably. It checks for the title, Léa, 12, "été,chat" and the Chinese name, so a lost glyph or dropped words to review would show. If pdftotext is not installed the test is skipped rather than failed. The failure message includes the start of the extracted text so a mismatch can be diagnosed.

I still need to check that bouton_nomme matches the label with its ampersand removed, and that a font covering CJK is embedded. Otherwise the Chinese name would come out as empty boxes, which is exactly what the assertion is meant to catch.